Editing a list file on disk always reads and parses the whole file at the moment of the edit, which is slow for large files. Callers often know which file and root they will edit well before they edit it. We want the file read beforehand and that work reused. The edit must still give exactly what it would give on the file's bytes as they stand when it runs. If the file was replaced, rewritten, or read for a different root in the meantime, the earlier reading must be ignored. Otherwise an edit could silently overwrite someone else's change.

Today editListFile opens the path, reads all its bytes, opens a ListFileEdit on them for the named root, lets the caller's function apply its changes, and writes the result. Every call pays for the read and the parse at the moment of the edit. I want a read ahead, a ListFileAhead started with a path and a root, that editListFile can take as an extra argument and use in place of reading and parsing again. The listedit implementation probably gains a background thread for this, which is why it needs <thread> and <system_error>.

The difficulty is knowing whether what was read ahead still matches the disk. Comparing bytes would mean reading the file again, which defeats the purpose, and hashing has the same cost. So I record a FileSignature taken from stat() when the read ahead happens, and compare it with a fresh stat() when the edit runs. A rename of another file over the path changes the inode. A rewrite in place changes the times and usually the size. Checking the size alone would miss a rewrite of the same length, so the times have to be part of the signature.

Times are only as good as the file system's clock resolution. A write that lands in the same tick as the read ahead can leave the times unchanged. So the signature is trusted only if it is settled: its times lie a moment before the read. On file systems that keep nanoseconds that moment is tens of milliseconds. A read ahead of a file touched too recently simply declines, and the edit reads the file itself. Declining is always correct. Only taking the read ahead needs proof.

The root is the other condition. A read ahead started for "devicetypes" parsed the file against a different root, so an edit of "instances" must not take it even if the file is untouched. Whether the read ahead was used should be visible through wasTaken(), so a test can tell the two paths apart.

The test writes a small instances file, stats it, and spins for up to 200 milliseconds until the signature is settled relative to FileSignature::now(). It then starts the read ahead and applies one of four situations: unchanged, replaced by rename from another file, rewritten in place with longer content, or read for the other root. For every row the expected bytes come from a fresh ListFileEdit run on whatever is on disk just before the edit. The file after editListFile must equal those bytes, whether or not the read ahead was used.

The taken flag is checked strictly when the file is expected to be refused. In the unchanged row it is checked only if the signature was settled, because a slow machine or a coarse clock may leave it unsettled, and then declining is correct. The test also needs includes for <sys/stat.h>, filesignature.h and QDeadlineTimer. The raw ::rename call gives a true replacement rather than a rewrite of the same inode.